The message clsFileLock::Take returns when another program holds the lock on a file is a fixed English string. Like the other user-facing failure reasons in the project, it should be translatable, so users running a translated interface see it in their own language.

Today Take loops trying the lock, closes the handle and gives up once steady_clock passes tGiveUp. It then builds pstrReason from a QStringLiteral and fills in the file name with arg. That literal never reaches Qt's translation machinery, so lupdate cannot extract it and the text stays English whatever locale is loaded. clsFileLock is a plain class, not a QObject, so tr() is not available to it. The fitting tool is QCoreApplication::translate with "clsFileLock" as the context, the same pattern I am applying to clsMergeCandidates, basXmlText, basPoFile and basTmxFile. That means including QCoreApplication.

The source text itself stays exactly as it is. The two adjacent literals still concatenate at compile time, and the %1 placeholder and the arg(pstrFileName) call are kept, so untranslated output does not change. Keeping the text the same also means any existing test that compares the English reason still holds. A useful test would set up the contended-lock case and check that the reason still contains the file name. The project's .ts files probably need an lupdate run to pick up the new context.